Number literals and long expressions in scripts misbehave quietly. A hex literal too big for 64 bits, or a float literal beyond the double range, is silently read as 0. A float too small to represent should become zero, but a huge one should be a compile error, as should an oversized hex literal. An extremely long flat expression can blow the stack when it is checked or evaluated, and it should fail to compile cleanly instead. Library methods that touch files should also refuse to run when the script is not allowed file access.

Today `NumberValue` tries the integer parse first. When that fails, it falls through to `std::from_chars` for a double and ignores the result. For a "$"-prefixed hex literal that overflows 64 bits, the double parse cannot read the text at all, so `value` stays 0 and the script gets a 0 it never wrote. For a decimal float outside the double range, `from_chars` reports `result_out_of_range` and leaves `value` untouched, which again means 0. A decimal whole number past 64 bits already reaches the double parse and comes out as a float, so that case only needs documenting.

The fix starts with hex. Once the integer parse fails, a hex literal has no float reading, so I raise "is not a valid integer value" there. For decimals I check the `from_chars` error. An out-of-range result can mean the number underflowed or overflowed, and `from_chars` does not say which. Underflow should quietly become 0, as it would in arithmetic. Overflow has no sensible value and becomes "is not a valid floating point value".

To tell the two apart I write a small helper, `TinyMagnitude`, that works on the text rather than trusting `value`. It finds the decimal order of the first nonzero mantissa digit relative to the point, adds the exponent, and calls the number tiny when the sum is negative. There are edge cases to handle. The exponent may carry a '+' that `from_chars` won't take, so I skip it. The exponent may itself overflow `long long`, so I clamp it to ±2^62, which keeps the sum from overflowing. A mantissa with no nonzero digit counts as tiny. I need `<algorithm>` for `std::min` on the point position.

Second, expressions. The expression tree is checked and evaluated recursively, and a flat chain of N operators is N frames deep. The builder already walks nested `expr` elements with an explicit stack, but making the checker and evaluator iterative as well would be a much larger change. Instead I count operators in `BuildExpression` against a new `kMaxOperators` (4096) in the header. When the count goes over, I call `Fail` at that operator's `pos` with "Expression too complex". Brackets don't add depth the same way, so `LeftBracket` and `RightBracket` don't count.

Third, file access. When a designator step resolves to a `TfsMethodHelper` whose `usesFiles` flag is set, I record the build scope in `step.fileScope`. `CallItem` then checks `FileAccessAllowed()` on that scope at call time and raises "File access is not allowed: " followed by the method name. Deciding at call time rather than at compile time probably lets the permission be set after the script is built. The library side needs a way to set `usesFiles` on the right methods. It should throw a `logic_error` for a misspelled name rather than silently leave a method unmarked.

Tests should pin down several behaviours. A 17-digit hex literal is a compile error. "1e400" is an error, while "1e-400" and "0.000…1e-400" style texts yield 0.0. An exponent too long for `long long` goes the right way in both signs. A 20-digit decimal is a Float. An expression with exactly 4096 operators compiles, and one with 4097 fails at the 4097th operator's position, with brackets not counted. Finally, a marked file method raises the file-access error when access is off and runs normally when it is on.